Every trace line is fully built even when no log sink is installed and no debugger is listening: the timestamp, the formatting, and for connections the peer address lookup through the system. Tracing should cost next to nothing when nobody reads it, especially on busy request paths.

Right now WriteTraceLog always reads the local time and formats the line before handing it to the sink and the debugger channel, whether or not either will take it. The connection's Trace goes further: it calls remote_endpoint on the socket, a system call, for every request. The only record of an installed sink is g_LogSink, and that is read under LogMutex. Checking it from hot paths would take the mutex on every request. So I am keeping a std::atomic<bool> alongside the pointer. It is written in SetLogSink while the lock is held and read with no lock.

The check is true when that flag is set or when TraceToDebugger() is true. WriteTraceLog returns early when it is false, and I am exposing the check in the header so callers such as CConnection::Trace can bail out before doing their own expensive work. There is a race: a sink can be installed just after the check, and then one line is lost. I accept that. A test should pin down that nothing is formatted or sent with no sink and no debugger, that a line does arrive once a sink is installed, and that lines stop again after the sink is reset to null.